Loading a bitmap from an image file on Linux accepts anything whose header declares a size up to cairo's surface limit. A file of a few kilobytes can claim dimensions whose pixels would take gigabytes of memory and seconds to decode. Files that declare such a size should be refused at load time, from the header alone. Separately, the bitmap factories and the plugin bundle header should fit the shared drawing layer's structure rather than live as Linux-only pieces.

Right now `CairoBitmap::loadFromPath` reads only the image header through `PixbufDecoder::readImageSize` and compares width and height against `kMaxDimension`, which is cairo's own limit for image surfaces. `decodePending` checks the decoded pixels against the same bound. That bound only guarantees that cairo can hold the surface. It says nothing about whether decoding is reasonable, so a tiny file claiming close to that size in each direction passes the header check. The full decode is then deferred, and that is where the memory and time go.

I want a separate, tighter limit for files: `kMaxFileDimension`, set to 8192. `kMaxDimension` stays because it still describes cairo's real ceiling for surfaces made in memory, and those have a different use. The header check keeps its strict "greater than" rejection. `decodePending` applies the same bound after decoding, so a file whose header understates its size still cannot slip through. A test should show that an image of exactly 8192 in a dimension loads, that 8193 is refused before any decode, and that a decoded result over the limit leaves the bitmap unloaded.

At the same time the factories move off `IPlatformBitmap::create` and `createFromPath` onto static `CairoBitmap::createPlatformBitmap` and `CairoBitmap::createFromPath`. They are declared in the class header, with the same null-size and null-path behaviour as before. The include switches to `gui/drawing/pluginbundle.h`. Whatever wires these factories up, probably the platform factory, still needs a look so it calls the new names.